Every time a time-frequency run starts, its value matrix is thrown away and a new one is allocated, even when the new run has the same shape as the previous one. Repeated runs with unchanged dimensions should reuse the existing memory, and the old and new matrices must still never be held at once.

Right now TimeFrequencyRun::Start resets CurrentAnalysis and then calls CreateAnalysis<Visual>(parameters). Dropping the old estimator first keeps peak memory down, because only one matrix exists at a time. The cost is that a rerun with identical dimensions frees a possibly large matrix and then allocates the same size again. The simpler-looking fix, building the new estimator before resetting the old one, would hold both matrices at once, which is exactly what the current ordering avoids.

So I build the new estimator and, if one already exists, call next->ReuseMatricesOf(*CurrentAnalysis) before moving next into place. This only works if construction does not allocate the matrix yet. I still need to check that in the estimator code. ReuseMatricesOf must take over the old storage when the shapes match, and free it before allocating when they differ. When there is no previous run, nothing is reused. A test should check that the matrix storage survives a same-shape rerun and that a run with a different shape gets correctly sized storage.